When a method calls an inherited member by its bare name and that member is private to the base class, the checker should reject it with an error that points at the place of the call, for example "line 8, column 5: A.Own is private to A". Today the access error carries no real position, so users cannot see where the problem is. Separately, the names bound in a method's scope should include only those class constants whose types are actually known, rather than picking up an empty entry for one that is not yet typed.

In this checker, nameValue and the call path, once no variable takes the name, ask ownMethod whether a bare name is a method of the owning class or module. ownMethod calls findMember with an empty Position. findMember checks visibility, so for a base class's private method it throws. That error is the one the user sees, and it carries the empty position instead of the place of the call. The interpreter's own ownMethod has the same flaw. My fix is to pass e.at through, which makes ownMethod take a Position. I considered catching the error and rethrowing it with the position, but threading the position through is simpler. It also keeps ownMethod's answer unchanged in every case where findMember does not throw. Both callers in this file already have e.at. I have to update the interpreter's ownMethod and its two callers in the same way, so that checking and running report the same line and column.

While building the bindings for a method's scope, the constant loop reads classConstants_[&k]. That operator inserts a default Typed for any constant not yet recorded, probably one whose class is still being defined. The loop then binds that empty type as if it were real. I will use find and bind a constant only when it is both visible and already known. This also stops the loop from changing the map as a side effect.

Tests should check the exact text "line 8, column 5: A.Own is private to A" for a bare call to a base class's private Sub. They should also check "line 7, column 11: A.own is private to A" for a private variable, which goes through a different path that probably also needs a look.